The main window class has grown too large: it builds the now-playing info frame, the whole main button bar with its volume slider and search box, and every status-bar label and counter by hand. It also carries its own themed-icon helper and button factory. The result is a header full of raw widget pointers that is hard to read and hard to change. I want those three areas to become self-contained widgets that the window only places and talks to. Every public accessor the window offers today must keep returning the same widgets, so callers keep working.

Right now the window header declares a long run of raw pointers for the info panel. It covers the frame, the flag, station, song and stream-info labels, the report-bad button, two peak meters and the meters container. It also declares the button bar widget, a list of main buttons, nine individual tool buttons, the volume slider and the search line edit. After those come the status labels, a four-element counter array and a sleep label. The constructor and the setup functions create all of these inline. Two private helpers, themedIcon and makeButton, support that construction, and themedIcon also supplies the window icon. Public accessors such as searchEdit, volumeSlider, statusLabel, songLabel, stationLabel, streamInfoLabel and counterLabel hand out these members directly.

The need is structural, not a bug. The window mixes layout, icon lookup and status formatting in one class, so any tweak to the status bar or button bar means editing the window. I plan to split it into three widgets. A now-playing panel takes the info frame contents. A main button bar takes the buttons, volume slider and search edit. A player status bar takes the status, recording, stream-info, counter and sleep labels. The window then holds only m_panel, m_buttonBar and m_statusBar. The icon helper moves to a small shared ThemeIcon utility with get and resource functions, because the window still needs it for its own window icon and the button bar needs it too.

I could have kept the members in the window and only moved the construction code into free functions. That would leave the header just as cluttered, and the window would still poke at individual labels everywhere. Real widget classes let the status bar own behaviour like setStatusText, showError, clearError, setCounters, resetCounters and setSleepText. The window then stops formatting label state by hand.

The public accessors have to stay source-compatible, so I keep their signatures and forward them. searchEdit and volumeSlider go through m_buttonBar. statusLabel and counterLabel go through m_statusBar. songLabel, stationLabel and streamInfoLabel go through m_panel. There is a subtlety: m_buttonBar already existed as a plain QWidget pointer that the constructor adds to the layout. Its name stays but its type becomes MainButtonBar, so that layout call should keep working unchanged. The m_frameInfo layout entry becomes m_panel. sayMissing currently checks m_labelStatus before setting status text, and it needs to check m_statusBar instead, because it can run before the status bar is set up. Anything in the window that still uses m_btPlay, m_peakLeft, m_labelFlag and the rest needs a look; those uses must go through the new widgets. A separate setupPlaybackDisplay step probably wires playback signals to the panel and status bar. The header now includes the three new ui headers so the forwarding accessors compile inline.

Object names matter for styling and for anything that finds widgets by name. The status bar keeps labelStatus, labelRecording, labelStatusInfo, labelStationData, labelTotalData, labelStationTime, labelSongTime and labelSleep. The panel and button bar need the same care with frameInfo, labelFlag, labelStation and the others. The counter index passed to counterLabel must still map to the same four labels in the same order. The constructor's initial volumeSlider()->setValue call must run after the button bar exists.

Tests should pin down a few things. Each accessor returns a non-null widget after construction. counterLabel(0..3) returns labels with the expected object names. Setting status text and counters through the status bar shows up on the labels the accessors return. Calling sayMissing before the status bar exists does not crash and still records the message.